`task attach` is advertised in its help text (upload a file, list a task's attachments, download one with `--get <file_id>`, remove one with `--rm <file_id>`), but running it does nothing useful: the command is registered and does not work. Users need all four operations to actually work against the service, including `--list`, and an `--out` path for downloads. Large files must upload without trouble. A download must never leave a half-written file in place of an existing one, and must not land outside the current directory because of the name the service reports.

Right now `addAttachCommand` sets up the usage text and `MinimumNArgs(1)`, but `run` is `notBuilt`, and none of the flags named in the help exist. I need to register `--list`, `--get`, `--out` and `--rm`, then dispatch in a run function. List wins over get, get over rm, and with none of them the second positional argument is the file to upload. If it is missing, I fail with the usage line.

Upload is a three-step exchange with the service. First I ask `FileUpload` for a ticket, giving the filename, size and a content type guessed from the name. Then I PUT the bytes to the returned URL. Finally I call `FileConfirm` with the file id, key and content type the ticket returned. I do not want to read the whole file into memory, so the PUT body streams from an open `platform::InputFile`. It reads at most the stat-reported size, which is also the declared length. If a read returns zero before that many bytes are sent, the file shrank mid-upload. I turn that into a read error and abort the transfer, and I report that error rather than the transport's text. Directories are rejected before any service call. An empty upload URL is an error, and so is any status other than 200. A failed confirmation gets its own message, saying the upload itself succeeded. The upload gets a 300-second limit. I make `attachUpload` public and take an `std::ostream` for progress, so other commands or tests can reuse it without capturing stdout.

Download asks `FileURL` for a URL and filename. Without `--out`, I only trust the last path element of the reported name, splitting on both slash and backslash. An empty name, ".", or ".." is refused with a hint to use `--out`. The body must not overwrite an existing file until it is complete. `writeFileAtomic` already does temp-file-then-rename, but only for a string held in memory. So I split it into a `FileReplacement` class in the platform fs code: create the temp file on construction, accept `write` in pieces, and let `commit` fsync, close and rename. The destructor unlinks the temp file if commit never happened. `writeFileAtomic` then becomes a thin wrapper, which keeps a single code path. `writeAll` has to take a pointer and length instead of a string. A target that is an existing directory is refused up front. A non-200 HTTP status, a transport failure (reporting the write error if that is what stopped the sink), and a commit failure each produce a distinct message. The download request uses a zero timeout, probably meaning no overall limit, since downloads can be big.

Listing calls `FileList` and renders a table with ID, Filename, Size and Type. The size comes from JSON as a number. I read it as a double and clamp it into int64 range. Anything non-numeric shows as 0 rather than throwing. `formatBytes` prints plain bytes under 1024, otherwise one decimal with K, M, G and so on, stepping by 1024. Remove calls `FileDelete` and prints a success line.

The attach header has to declare `attachUpload`, `formatBytes`, `downloadFile` with its `Download` result, and `lastPathElement`, since they are now shared outside the file.

Tests should pin down several things. `formatBytes` at 1023 and at 1024 (which should read "1.0 KB"). `lastPathElement` with forward and back slashes. Refusal of "..", "." and empty download names. A download that fails or returns non-200 must leave a pre-existing target byte-for-byte unchanged, with no stray temp file. End to end, create a task, upload a file, and check the stored bytes match by fetching them through the service's download URL. Then check that list shows the file, get writes the same bytes, and rm removes it from the list.